Room drawing keeps its between-frame settings (automatic drawing, the view being drawn, the cursor sprite) inside the general run state, and the caption builder lives with the drawing code. Room drawing should own its state, and the score caption should belong with the score.

Today the drawing code reads and writes RunState() for viewCurrent and cursorSprite, and the step counter for the cursor animation also comes from there. WindowCaption(const CRoom&) sits in this header and builds the caption from the score, lives and health fields of the run state. Other parts of the project are splitting that catch-all struct into game flow, scoreboard and transitions. So I give room drawing its own small struct in this header, RRoomDrawing, holding automaticDraw (default true), viewCurrent (0 outside drawing) and cursorSprite (-1 for none). It is reached through RoomDrawing(), a static CRunnerState wrapper, which probably resets with the other runner state.

The caption builder moves out of this header. DrawRoom then calls WindowCaption with just the room caption, and that function probably comes from the score header now. The variable table's Run accessor is replaced by accessors for each split struct, and those rows need updating. A test should pin that viewCurrent returns to 0 after DrawRoom. It should also check that a cursor sprite of -1 draws nothing, and that the caption still shows the score once show_score has been set, even while the score is 0.